In the settings page, a user can type any file name into the export file box, or pick any name in the Browse dialog, and Tolvane takes it as the export file. When the name does not end in a spreadsheet extension, the export is written as a worksheet under a name that other programs read as something else, so the file opens wrongly or not at all. The page should refuse such a name with a clear message and keep the file already in force. The Browse dialog should also offer .xlsx and .csv alongside .xls.

Today `excelFileValidated` trims the text and resolves it against the project path with `buffer::exportPathToAbsolute`. It then stores the result in the settings, the view and the control core, with no check at all. `browseExcelFile` does the same with whatever the dialog returns, and its filter offers only "Excel Files (*.xls)". The export naming code is where the rule about writable types belongs, so I use its `unwritableReason` and `dialogFilter`. A local extension list in this page would drift from the CLI and journal-recovery paths, which need the same rule.

I add one helper that both entry points share. If the reason is empty, the name is accepted. If not, the box is put back to the stored form of the file still in settings, `viewChanged` is emitted so the box shows that file before the message takes focus, and the page returns the result of `refuse(why)`. For `excelFileValidated` to report rejection, it has to return bool. Callers in the page's view or QML probably use that to keep focus or revert the edit, and they still need a look. An empty path stays allowed, since it means "no export file" and must not be refused. The dialog path skips the check when the user cancels.

A test should show that a typed name like "out.txt" leaves `exportFile` and the view unchanged and posts one message. It should also show that .xls, .xlsx and .csv in any case are accepted, that an empty entry clears the setting, and that a Browse result with a bad extension is refused the same way.